The Shift-click line profile helper takes the whole Program and a parent widget, and it builds the graph window itself. That makes it hard to test without the full program state and a real window. It should depend only on the frames, the profile point and a way to get a new window.

Right now open_line_profile takes Program&, the slot and a parent QWidget*. It reads p.frames and writes p.profile through set_profile_point, then constructs a Form12 directly from p and the parent. The only things it really needs are the frames (for the size check and the pixel mapping), the ProfilePoint to write, and something that produces the window. Other start-up and FITS helpers are already being moved off Program& toward narrow parameters, so this follows the same direction. I'll pass const Frames&, ProfilePoint& and a std::function<QWidget*()> factory. The caller in Form1's Picture1_MouseDown supplies a lambda that creates the Form12 with p_ and this. The header needs the functional include, and the comment now says the slot keeps the window returned by open_window.

The behaviour must stay exactly as it is. There is an early return when the image width or height is not positive. Any open window is closed before the point is set. If set_profile_point fails, nothing is opened, so the factory must not be called. Tests can use a fake factory that counts its calls and returns a plain QWidget. They should check that no call happens when there is no light frame and that a prior window is closed. They should also check that the point lands on the clicked pixel and that the slot holds the new, shown window.